Before any run, and when a run is cleared, the time label differs by edition. The first edition shows "Total Time Taken :  0/0" with no time at all. With no run to report, both editions should show the same zero, "Total Time Taken : 00:00 0/0". The first edition's words are meant only for the time an actual run took.

Today the delegate's updateTimeTakenLabel handles a null text by building a label from timeTakenString(now, now, edition().elapsedTimeInWords). For the first edition, that words form of a zero duration comes out empty, so the idle label reads "Total Time Taken :  0/0". The other edition gets "00:00". The cause is reusing the elapsed-time formatter for a state where nothing has elapsed. The words option is there to describe a real run, so I want the idle case to pass a plain "00:00" to timeLabelText without going through the formatter.

In the test fixture, idleTimeLabel currently branches on isFirstEdition. It becomes one edition-independent string, and since it no longer needs the instance it can be static. A load that finishes in under a second still goes through the formatter, so the first edition still shows nothing in words there. I keep that expectation in a separate helper, and TimeLabelShowsTheLoadAndItsDuration switches to it. Other uses of idleTimeLabel probably need a look, to check that they mean the true idle state.